When summary memory is prepared ahead for more samples than a read actually produces, the summary build leaves it unused and allocates again. It should trim that memory to the real sample count and use it. Only memory offered twice, for two blocks, should still be dropped.

Today the summary test checks that buildSummaries takes the spare SummaryPrealloc memory only when it was made for exactly the samples read, which is case 1. In case 2 the estimate is larger than the read, and the spare is left untouched. That wastes the ahead-of-time allocation in the common situation where the size estimate overshoots. I am adding SummaryPrealloc::fit(samples). It rejects a count of zero or less, or one above the prepared count. For a smaller count it shrinks each CurveSummary via fitBuild and resizes the stats node arrays to RangeStats::leavesFor(samples).

I shrink the memory rather than reallocate because over-estimation is the normal case. Case 3, with two blocks offered, should still be dropped. The test's expectation becomes ahead != 3, so cases 1 and 2 both leave statsNodes[0] consumed. I also update the column comment to record that case 2 is taken in part and case 3 is dropped.